The player should accept "--record on" and "--record off" on the command line, so that recording in the running player can be switched from a shell or a script. Today the only option it takes a value for is "--sleep", which accepts any value. A misspelled word like "--record maybe" would reach the player unchecked. Any word other than "on" or "off", and a bare "--record", should be refused on the console before a window opens, with a hint listing the accepted words. Other options and the no-display check should keep working as before.

Right now ConsoleProgram.valueOptions is a plain QStringList of option names. DecideConsoleAnswer looks each name up once with indexOf and reports MissingValue only if that first occurrence has nothing after it. The unknown-option scan skips the word after any listed name. ValueOfOption returns the word after the first occurrence. That is enough for "--sleep 30", where anything goes, but it cannot say that "--record" takes only "on" or "off".

The obvious shortcut would be a second field beside the name list, such as a map from option name to allowed words. That leaves two things to keep in step. I'd rather make each entry a small ValueOption that pairs the name with its list of allowed words, where an empty list means any value. Then "--sleep" becomes {sleep, {}} and "--record" becomes {"--record", {"on", "off"}}. The existing sleep test needs its initializer wrapped and its ValueOfOption calls renamed, and the unknown-option scan asks, through a small any_of helper, whether an argument names any ValueOption.

For the check itself I'll walk every occurrence of the option, not just the first. Otherwise "--record on --record maybe" would pass. Each occurrence must have a following word, and if the option lists words, that word must be one of them; if not, the answer is a new Kind::BadValue carrying the option name. Reading the value changes to take the last occurrence, so a later flag overrides an earlier one, which is what a user retyping a command expects. I'm renaming ValueOfOption to OptionValue while its behaviour changes, so every caller gets revisited. The player probably calls it for "--sleep" and will call it for "--record"; those call sites still need a look.

AnswerOnConsole has to print something for BadValue: the program name, the option, and "takes one of:" followed by the allowed words, then the usual "Try '... --help'." line, returning an error code like the other refusals. The MissingValue message currently calls contains on the name list to choose between "value" and "file". It needs the same any_of lookup over ValueOption names. The player's own ConsoleProgram and its usage text need "--record on|off" too, and the menu's Record action probably has to react to the value.

The tests should pin down these cases. "--record on" and "--record off" both run. "maybe" and a bare "--record" are refused. "--bogus" after a valid pair is still UnknownOption. Without a display the answer is still NoDisplay. OptionValue finds "off" behind Qt's own "-platform xcb" pair and gives an empty string when no word follows.